When a port fails to open with an I/O error, the program says "no such device" and tells the user to plug in the adapter or fix the [Ports] entry. But EIO also comes from a device node the kernel has not finished setting up, a hung-up line, or a locked pseudo-terminal. In those cases the device is plainly there, and that advice misleads. Such failures should get their own message explaining an input/output error on opening. The port messages should also appear in German, matching the rest of the interface, so users get consistent, accurate hints.

Today openErrorProblem folds EIO in with ENOENT-style errors such as ENOTDIR, ENXIO and ENODEV, and returns TPortProblem::NoSuchDevice. The comment beside it assumes EIO means a serial node without its hardware. That is only one source. A pty whose master is locked refuses every open with EIO, and so does a node the kernel is still setting up, or a hung-up line. In each of these the path exists. PortProblemText then prints "no such device — plug in the adapter…", which sends the user to check something that is fine.

I could keep NoSuchDevice and soften its text. That would blur the message for the genuinely missing path, which is the common case and deserves the plug-it-in advice. So I give EIO its own classification, TPortProblem::IoError, with a text that names the likely causes: not ready yet, locked, or no hardware behind it. Adding an enum value means every switch over TPortProblem needs a look. Here the switch gains a case before Other, so the fallthrough to "cannot be opened" still covers only Other. Other switches elsewhere probably need the same treatment to avoid compiler warnings or wrong fallthrough.

At the same time I turn the PortDiagnostics strings into German so they match the German status and print messages around them. I replace the em dashes with plain hyphens. The Busy message is built from pieces: the holder's process name and PID, then "; dort zuerst schließen". That piece order has to stay sensible in German. The fallback that appends qt_error_string in parentheses stays as it is.

Tests must follow the wording. Every expected substring in the diagnosis table and the form tests changes to the German text, including the full tooltip comparison for a missing port. I also need a new diagnosis row where a pty's master is locked. Its open should fail with EIO, and I pin it to IoError and a message containing "Ein-/Ausgabefehler". That row proves a present device no longer reports "kein solches Gerät". The test setup needs a "pty locked" branch, probably one that locks the master the way unlockpt would undo.